The /proc probe has two helpers for opening a path, one for files and one for directories, and they are the same loop copied twice. Both open read-only and close-on-exec and retry when a signal interrupts the open. They differ only in one extra open flag. This is a maintenance problem: a fix to the retry loop or the base flags has to be made twice, and the two copies can drift apart. I want a single way to open these paths for reading. Every caller, and how each one behaves, should stay exactly as it is today.

Today `open_file` and `open_directory` each run the same do/while around `::open`. It loops while the result is negative and `errno` is `EINTR`, then wraps the descriptor in an `Fd`. Both pass `O_RDONLY | O_CLOEXEC`. `open_file` adds `O_NONBLOCK`, so a FIFO placed where a file should be does not block the open. `open_directory` adds `O_DIRECTORY`. The callers are `count_descriptors` and `list_fd_targets`, which open the fd directory, and `take_snapshot` and `read_rss_bytes`, which open the status and statm files. Nothing is broken. The problem is that the retry logic and the shared flags sit in two places.

I'll fold both into one `open_read_only(path, kind)`. It ORs `kind` into the shared flags and keeps the same EINTR loop. Next to it I'll name the two kinds as constants: `kFile` as `O_NONBLOCK` and `kDirectory` as `O_DIRECTORY`. The non-blocking comment moves onto `kFile`, because that constant is what it explains. Another route would keep both helpers as thin wrappers over the shared one. That still leaves two names that each caller has to choose between, when the difference is really one flag. Passing the kind at the call site puts that flag where it matters, and the constants keep callers from writing raw `O_` flags. An enum would be stricter, but the value goes straight into the flags word, so plain `int` constants are simpler.

The edge cases are the ones the code already handles, and they must not shift. The EINTR retry must keep leaving `errno` set on failure, because every caller builds `ProbeError::os_error(path, errno)` right after the open. Only the `Fd` constructor runs between the failing `open` and the return. I'm assuming it leaves `errno` alone, as it does today; this is worth a look. `O_DIRECTORY` on the fd directory still rejects a non-directory with ENOTDIR. `O_NONBLOCK` still applies to status and statm. The function stays `noexcept`.

All four call sites switch over: the two directory opens pass `kDirectory` and the two file opens pass `kFile`. The old names disappear from this file. I should search the project in case anything else calls them, although they look file-local. Nothing else in the reading or listing paths changes.

Tests need to confirm that behaviour is unchanged, and the existing probe tests probably cover most of it. The cases to keep pinned are these. A FIFO substituted for the status path must return promptly with an error and not hang. A regular file given as the fd directory must fail with ENOTDIR passed through in the ProbeError. A missing path must yield ENOENT. A normal snapshot, RSS read and fd listing should return the same values as before.